The loader tests for order entries above 127 use only the value 200, and the test for sample numbers above 31 uses only 33. An off-by-one at either limit would go unnoticed. The tests should cover both sides of each limit: 127, 128 and 255 in the order table, and 32, 33 and 255 as sample numbers.

The order test sets the song length to 200 and order bytes 952 and 953 to 1 and 200. It then expects highest_pattern 1, orders[1] zeroed and song_length capped at 128. That proves a value far above 127 is dropped, but a comparison written as > 128 instead of > 127 would pass the same way. So would 255 read as a signed byte, or a bound that clears its neighbours. I will put 128 and 255 in orders 2 and 3 and expect both to read 0. I will check that orders[0] keeps 1. Then I will build a fresh bare_image with 127 in order 1 and expect it kept, with highest_pattern 127. load_with_slack probably supplies enough bytes for 128 patterns, and I need to confirm that.

The sample test hard-codes nibbles for 0x21. I will loop over 32, 33 and 255 under SCOPED_TRACE. I will split each number into its high nibble in byte 0 and its low nibble in byte 2. For each, the tick output, the untouched ages and the channel's sample 1 must hold as before.